APFS extents are kept as absolute device sectors, while every other file system keeps them relative to the volume. Because the recorded start must fit in 32 bits, APFS files past roughly the first 2 TiB of a device cannot be recorded. APFS should number extents the way the other file systems do, so data anywhere in a container of up to 16 TiB can be found, previewed and saved.

Today the recorder has a deviceSectorExtents_ switch that the APFS plain-signature and photo-carving runs turn on. With it on, extentStart adds HPlusVolStart() and blocksStartsAtSector to the block, and setExtent then leaves dataStartSector unset. fitsRecord checks that shifted start against kMax32, so the device offset uses up the 32-bit range. The APFS tree builder likewise stores device sectors with 1 sector per block, and the preview and tree printer special-case APFS through isAPFS. I would rather drop the special numbering everywhere than widen fields. The APFS tree can store container blocks with sectors per block of 4096 divided by the sector size, relative to the volume. That makes the carving paths identical to exFAT and lets the recorder always add dataStartSector. extentStart, the switch and its setter all go, along with the extra run and carveSectors parameters, the Numbering argument, and the APFS branches in the preview and printTree.

A zero sector size must still yield no extents. Tests should check that a carved APFS file's extent starts at the search block, with dataStartSector equal to blocksStartsAtSector. They should also check that a tree file lying beyond 2 TiB keeps its extents, and that the preview reads the same bytes as before.